Opening a memo field that holds a very large text, several megabytes or more, freezes the window. The whole value is loaded into the text editor at once, which needs several times the text's size in memory, and the user has to wait with no feedback. Such values should open without blocking: the window keeps painting and taking input while the text is read, a busy indication shows progress, and the text then appears read-only. Typing should be refused with a clear message. Loading from a file, saving to a file and Find/Replace must keep working on these values.

Today `BindField` hands the value straight to the memo through `DBMemo->setPlainText(link->Text())`, whatever its size, and sets read-only only from `CanModify`. A `QPlainTextEdit` costs roughly seven times the text's size and lays out the whole document in that one call, so a multi-megabyte value stalls the event loop and uses a lot of memory. The fix is to stop putting big values into the memo at all.

Above a threshold, `LargeTextBytes` at 4 MiB with a strict greater-than, I show the value in a separate page of a `QStackedWidget`. That page has a label on top and a `TLargeTextView` below it, and the view draws rows from the bytes the data link already holds. To build its row index, `TTextRowIndex`, I have to scan the bytes. I do that in `LoadPieceBytes` chunks from a zero-interval `QTimer`, so each pass of the event loop reads one piece and then lets the window paint and handle input. A worker thread would also keep the window responsive, but the data link isn't built for that, and the timer keeps everything on one thread. While loading, both the form and the view's viewport get a busy cursor, and the label shows the size in MiB. `LargeTextLoaded` is emitted when reading finishes or fails. `FinishLoading` exists so that saving, searching or a test can force the remaining pieces to be read.

Edge cases. A null value counts as size 0, so it never goes to the large page. Rebinding while a load is running must stop the timer and clear both the view and the index. I also record the link's `ValueGeneration`, so that a step reading a value that has since changed can notice it. `UnbindField` cancels any read piece still pending on the link, then switches back to the memo. The memo stays read-only whenever the large page is in use. Typing into the large view raises `EditRefused`, and I answer it with a message instead of entering edit state.

Tests should check the row cutting against a reference: rows break at each newline and after `MaxRowBytes` of a longer line, never inside a UTF-8 sequence. That covers CR LF, tabs expanded to eight columns, a trailing break, empty input and a line exactly one row long. Beyond that, a large value must load in several timer passes while the window keeps painting, must refuse typing, and must still support Load, Save and Find.